A module or script can build list values of unbounded depth, for example by appending a list into itself or by wrapping a list in brackets over and over. Formatting such a value for display, or releasing it, recurses once per level of nesting and can run out of stack. A list could even end up containing itself. The fix should cap how deeply any list value can nest, and a script that would go past the cap should fail with "nested too deeply". Displayed values should also stay bounded in length.

Today the header hands out MutableItems(), and the module's LsAppend uses it to push any element onto a list after only a type check. That lets a list receive itself, or grow to any depth one append at a time. Session::Format recurses into every item with no limit. The parser already caps expression depth at 256 with a private constant, but that only limits the text. Values built at run time have no such limit. I want the cap to be a property of values: a public kMaxNesting in this header, which the parser reuses, and an invariant that no list is ever deeper. Then every walk over a value is bounded.

I am replacing MutableItems with Append, which returns false for non-lists, for self-append, and for anything that would exceed kMaxNesting. Each list caches its Nesting. Computing depth on demand would itself recurse, and it would also have to catch cycles. Caching brings a catch: a list already held inside another list must not get deeper, or the holder's cached depth goes stale. So nodes count their holders, and Append refuses to deepen a held list. Refusing here also stops indirect cycles. LsAppend maps a false result to kStatusFailed. Evaluating a bracket literal also checks depth and fails with "nested too deeply". Format should truncate long output. Tests should pin down self-append, appending at exactly and beyond the limit, deepening a held list, and the script error.